Today the studio can only open and analyse a podcast recorded as one video file. Many episodes are recorded as several files: a main recording plus separate camera or audio files. These should be importable and analysed together. The project that results must stay tied to that exact set of files, so reopening or re-analysing uses all of them and never reuses a project saved for the main recording alone. If one of the extra files has moved since the project was saved, opening should say so, and the user should be able to point the project at the file's new location.

Right now the project-file logic works with a single video path. `projectFileIn(folder, video)` tries `<stem>.orvane` and then `<name.ext>.orvane`. It takes a candidate when the file doesn't exist yet, or when the project in it was made from the same recording. `reopenCachedAnalysis` uses the same recording-path check to decide whether a cached project can be reopened. `reanalyseEpisode` passes only `sourceURL` to `importRecording`. Once an episode is made of several files, that identity is too weak. A project analysed from the main recording alone would be taken for the multi-file one, and the reverse, and they would overwrite each other's `.orvane` file.

So identity needs to be "this recording and this set of files". I'll add a small `projectOf(project, files)` helper that requires both `sameFile` on the recording and `planAnalysedFiles(project.plan, files)`. The plan already records its sources, so it's the natural thing to compare against. `projectFileIn`, `projectFileFor` and `reopenCachedAnalysis` then take an `EpisodeFiles` instead of a path. When a single-file project already holds the stem-named slot, the multi-file project falls through to the `<name.ext>` name. If both are taken by other sets, it still ends on `candidates[1]`, as today. I could have encoded the file set into the project file's name, but that would change where existing single-file projects are looked for. Comparing content keeps the current naming.

Re-analysis should use every file the plan knew about, refused ones included. So when the shown project belongs to the session, I'll rebuild the set with `filesOfPlan` from the document's plan. Otherwise I'll fall back to a one-file set from `sourceURL`. `saveNewProject`'s fallback into the data folder needs the same set, or it would collide with the single-file project there.

Missing extra files are a separate concern from a missing recording. When a project is opened, I'll compute `missingFiles` from `plan.sources` and store it on the session. `missingSourceFiles()` exposes it only while the shown project is the session's own, the same guard `reanalyseEpisode` uses. The open status line gains refused-file and missing-file text. `installSession` and the edit path build `shown` through a shared `shownProject(session)` instead of calling `applyEdits` directly. The shown project can then depend on more than the edits, for example turns of a missing camera falling back to another camera. `installSession` also emits `missingSourceFilesChanged`, so the UI refreshes whenever the session is replaced.

For locating a file, one "Locate…" entry point, `locateMissingFile`, delegates to the existing recording flow when the recording itself is missing. Otherwise it handles the first missing source. It finds that source in the plan, asks the dialogs service for a file of the matching kind, and rejects anything that isn't a regular file with a status message. It stores the absolute, lexically normal path, since the tool names files that way. Then it rebuilds `base` from the plan, recomputes the missing list, refreshes `shown`, emits the change, and saves. Cancelling or an empty choice does nothing. If several files are missing, the status line keeps reporting what's left, so the user can repeat the action. The header, signals, dialogs service, and the import side (`importEpisode`, `analysisArguments`, `folderFor(files)`) have to change along with this.

Tests should pin down four things. First, a single-file project and a multi-file project of the same recording get different project files, and neither one reopens as the other. Second, re-analysis passes the plan's full file set. Third, a project whose camera file is gone lists that file as missing and shows it on the status line. Fourth, locating it updates the plan path, clears it from the missing list, and saves.